The session method that stops remaining work, joins the workers and returns the process exit status is called End(). That name is easily confused with the other "end" ideas around it: the desktop's session end, the SessionEnd helper and the OnEndSession handler. Reading OnEndSession, it is unclear which "end" is meant. The method needs a distinct name throughout both front ends, their tests and their comments, with no change in behaviour.

StationWindow calls session_->End() in three places: its destructor (when a session exists), RunSession after the dialog returns, and OnEndSession after Interrupt(), which passes the result to ExitProcess. The call inside OnEndSession is the worst case, because "end session" there means the desktop logging off, while End() means "join everything and give the status". The Qt windows have the same overlap with session_end_ and the SIGTERM comments. I could rename the other side, but OnEndSession and SessionEnd follow the platform's own session-end wording, so the session method is the name that should move. Finish() says what it does and doesn't collide.

This is only a rename. The "once only" contract, the ended == -1 check and the statuses (130 after an interrupt, 1 when the window could not be made) stay as they are. Every caller has to move together: StationSession and WindowSession, the Win32 StationWindow and MainWindow, the Qt wrappers (including their inline End() forwarders and the view.End() call in OpenStation), the tests that assert the status, and the comments, such as the one in OnDestroy. No new test is needed. The existing status assertions, under the new name, are what pin the behaviour down.